The command worker pool stops growing at a fixed number of threads. Commands can block for as long as a service call or the keychain takes, and they are never cancelled. When enough calls hang to fill every thread, later commands wait behind them indefinitely. The pool should never let stuck commands starve new ones. A burst of work should also not leave a pile of idle threads alive for the rest of the session. Callers and tests need a way to see how many threads exist and how many are idle.

Today `WorkerPool` takes `max_threads` (default 16, clamped to at least 1). `submit` starts a detached thread only when the queue is longer than the idle count and `threads < max_threads_`. Idle workers wait on `wake` with no time-out, so a thread lives until the pool stops. The cap is the cause of the starvation: once that many commands block, new jobs just sit in the deque. A higher cap only moves the limit, and cancelling commands is not an option. So I am dropping the cap. Any job that finds no idle thread gets a new one. To bound what stays around afterwards, the constructor takes `idle_timeout` (30 s by default) and `kept_idle` (4). These move into `State`, because the detached `work` only holds the shared state. A worker that becomes idle while more than `kept_idle` are idle waits with `wait_for`. If it times out and is still beyond the kept count, it exits. If it times out but others have left in the meantime, it stays and waits again without a time-out. This way the kept threads never wake an idle program.

Thread creation can now fail under load. I catch `std::system_error` and only increment `threads` after the thread actually starts. The job stays queued for the next free thread or the next submit to pick up. I also add const `threads()` and `idle()` accessors under the mutex. Tests should check four things. A blocked job must not stop a later one from running. The thread count must shrink back to the kept number after the time-out with a short `idle_timeout`. The kept threads must not exit. Jobs must still run after a stop-free drain. Constructor callers that passed `max_threads` probably need a look.